Several headers sit in directories that no longer describe them. General utilities such as logging, random numbers, bounded text and clocks live under `support` or `platform`, and sky-rendering pieces are spread across `scene` and `host`. This makes dependencies hard to follow and hard to layer. I want each header grouped with the layer it belongs to, with every includer updated so the build keeps working.

This scene source pulls most of its helpers from directories that do not match what they are. `SkyDC` and `SpaceMatrix` come from `scene`, `HotCorners` and `SaverWindow` from `host`, and `Log`, `Random` and `BoundedText` from `support`. The reorganisation gives these headers new homes. Log, Random and BoundedText go to `base`. SkyDC, SpaceMatrix and HotCorners go to `sky`. This file's use of `SaverWindow` is served by `sky/SaverRun.h` rather than the host header. `support/ErrorReport.h` stays where it is. The file also needs `sky/SkyErrors.h`, probably because some error declarations it relies on are moving out of the headers it used to include. I still need to check which symbols those are.

The alternative is leaving forwarding headers at the old paths. I prefer updating every includer directly, so the old paths can disappear and any stale include fails loudly. Other files need matching edits. Some of them still keep `host/SaverWindow.h` or pick up `support/TextSearch.h` or `host/HotCornerCheck.h`. A clean full build, including tests and benchmarks, is what verifies this. No behaviour should change.